Several test files have drifted from the project's formatting style. The one-line qpath helper, an over-long case row in the LinkCheck table, and some list and comment alignment don't match what the formatter produces. Bring them into line so that later formatting runs produce no unrelated churn.

The test files each define a small qpath helper that wraps QString::fromStdString. It is written on a single line with braces, while the formatter's current settings want function bodies broken over lines. In the LinkCheck case table, the "nothing configured, chosen missing" row is wrapped onto a second line, but it fits within the column limit if written as one line like its neighbours. These are whitespace-only differences. I'm fixing them by hand to match the formatter's output, not by changing the formatter configuration, because the other test files need the same treatment. Those are the port discovery candidate list, the sampleFrames comment alignment, and the path loop in the serial channel test.

Behaviour must not change. No case fields, values or ordering should move. The check is that the tests build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.